get_user_harn_names copies every harness name into a caller-supplied array, but the size check runs inside the copy loop. A too-small array gets partly overwritten before the error appears. The array should be validated before anything is written, so it is either filled completely or left untouched.

Right now the loop calls check_index("NAMES", 1, i, 1, extent) for each i from 1 to n, then assigns name i through text::assign. If the host's extent is smaller than n, the first i beyond the extent fails. By then names 1..extent have already been written. check_index probably raises or aborts, so the caller is left with a half-updated array. A null base maps to extent 0, so it fails at i = 1 before any write. That case is already clean.

Indices only grow, so one check of the last index n covers all the smaller ones. I hoist a single check_index on n ahead of the loop. This also removes a per-element check that catches nothing extra. When n < 1 I return n right away. The loop would not run then anyway, and this keeps a check on index n from running with a zero or negative index. A test should cover three cases. With extent below n, the check fails and the buffer is untouched. With extent equal to n, every name is copied. With n equal to 0, a null base returns 0 without error.